When a video or a sound is dropped from the media library onto the pro timeline, or placed on it with a given length, the new clip gets its media's full length and ignores the place the user picked. A 10 s video dropped on a short highlighted slot spills past it. A clip should take the length of the place it was dropped on, with the surplus trimmed off its end. Media shorter than the place keeps its own length. Adding the clip, its trim and any new track must undo and redo as one step.

Today `tst_ProTimelineScene::libraryDrop` covers only a photo. It sets the drop target to 80 by 10, drops `{photo}` at x 300 and checks that the clip sits at frame 300 with a duration of 80 frames. A photo has no length of its own, so that check passes without showing anything about media-backed clips. `placeOnTimeline` places `{audio}` with 100, yet it only reads the cursor off the item's right edge. The comment there says the document gives an audio clip its media's length, so the 100 is ignored. The placed length should rule for any clip that has media length.

The fix belongs in the scene's drop and place paths. After the clip is created, a clip whose `hasOwnMediaLength()` is true and whose media runs past the requested length gets a `RightTrimSize` of media minus that length. I am trimming at the right end and keeping the start, because the user aims the drop at a start position and the cursor then follows to the clip's end. Media shorter than the slot is not stretched: its duration is the smaller of the slot and the media. The trim has to join the same undo group as the clip creation. Because of that, `placeOnTimeline` now always reports "Group: create clip commands". Before, it only did so when a new track was created (`expected == 2`). I need to check the scene code for where that group is opened so that the trim command lands inside it.

For the test I am making `libraryDrop` data-driven with three rows. The first is a photo at 80. The second is a 10 s video at 80, which must come out trimmed. The third is a video with a width of 400, which the comment describes as longer than the media, so it keeps its length. The expectation comes from the clip itself: min(frames(width), `mediaDuration()`) when it has its own media length, and frames(width) otherwise. The right trim must equal media minus expected. After `updateLayout`, the item's width must match `timeToFrames(expected)`, so the drawn clip agrees with the document.

There is one edge case in the existing flow. The check that a target covering the existing clip (placed at 0 to 100) offers a new track instead now probes x 0 instead of 10. At the row's very start the overlap holds for every row's width. I still need to confirm that x 0 lands on the row and not the header.

Undo has to be pinned down. In `libraryDrop`, one undo should take the track back to a single clip. The redo should restore both the duration and the item width. If the trim were a separate step, or if the item missed the property change on redo, this would fail. In `placeOnTimeline`, the placed audio, described as 20 s, must have a duration of frames(100) and a width of 100.0. The cursor still follows the item's right edge. One undo should leave `m_doc->clip(placed)` empty, which covers the new-track row as well.

The failed-drop check stays. With the target hidden, `dropLibraryItem` returns false and the undo count stays at steps + 1, now for each clip type. I should also make sure the test fixtures' `{video}` and `{audio}` entries carry the media lengths the comments describe. Otherwise the trim rows would quietly test nothing.